Several source lines, including the `SharedBytes` constructor and equality operator, run past the project's column limit, and other files have the same problem. The code should be rewrapped to match the formatter's output so that formatting checks pass. Behavior must stay exactly the same.

In `SharedBytes`, the constructor that takes a `vyx::Bytes` and `operator==` are each written on a single line. Both lines are longer than the limit the rest of the codebase follows. Other files have the same issue: long stream chains, test expectations, lambda registrations and pointer arithmetic. It looks like a formatter pass that was never applied across the tree. I am reflowing these in the formatter's style and changing no tokens. The constructor's initializer list moves to its own continuation line, and the already braced body of `operator==` is split so the return statement sits on its own line.

Hand-picking other break points would drift from what the formatter produces and would fail the next check. Where the formatter instead joins lines, as with `Tile::fill` or the `pack4Small` signature, I follow that too. Behavior does not change, so no new test is needed. The existing tests should still build and pass, and a formatter dry run should report nothing to change.